Recognition always detects corners against one fixed global budget, so callers can't trade speed for accuracy. The corner count used by recognition should be configurable per recognizer, within sane bounds. Raising it should only add weaker corners, never reorder or replace the strongest ones per level.

Right now recognitionQuota splits kRecognitionCornerBudget across pyramid levels in proportion to last - level. Every level but the last gets a share, and the last gets nothing. detectRecognitionCorners pulls its quota from that function, and Recognizer::recognize calls it with no way to change the budget. I'll thread a budget parameter through both functions. Recognizer will pass options_.cornerBudget, and a new setOptions will clamp that value between kMinRecognitionCorners and kMaxRecognitionCorners. That's better than reading a global at call time, because each recognizer keeps its own setting and the clamp lives in one place.

The existing photo test already checks that the total stays at or under 200. It should also detect with a budget of 400 into a second manager. For each level, that result should stay within recognitionQuota(levelCount, level, 400), be at least as long as the 200 result, and share its prefix corner for corner. That pins down that the stable score sort makes selection a pure truncation. Other callers of the two functions probably need updating for the new argument.